The event-boundary test creates its frame with a bare `new` and only calls `Destroy()` on the last line. If any assertion fails partway through, the test returns early and the frame stays open for every later test in the run. The frame should be torn down however the test ends, the same way the other GUI tests handle their windows.

Today `AHandlerThatThrowsIsLoggedAndTheWindowGoesOn` holds a raw `wxFrame*` and destroys it by hand at the very end. A fatal gtest assertion returns from the test body, so an early failure skips that `Destroy()` and leaves the window behind. Its bound menu handler stays alive too, which can tangle the next test. The other GUI tests have the same habit, and one of them defines its own `FrameDeleter` for a `unique_ptr`. So I want one shared owning holder, `test::OwnedFrame`, in the test support headers, and every test should use it instead of another local deleter.

Here the change is small. The frame is wrapped at construction, and the final `Destroy()` becomes `frame.reset()`. That keeps the explicit end-of-test teardown and still covers the early-return path. `frame->Bind` keeps working through the holder's `->`. The earlier `ASSERT_NE` on `GuardedApp` runs before the frame exists, so nothing leaks there. Whether `reset()` also pumps pending events after `Destroy()` still needs a look at the helper. Some callers seem to drop their own yield after destroying, so it probably does. The test's assertions on `calls` and the logged lines stay as they are.